The benchmark that compares ticking a 10,000-element scene against a 1,000-element one reports only the tick ratio, checked against a goal of at most 10. When that ratio goes over 10, there is no way to tell whether the tick code scales badly or whether this machine simply pays more per element once the data outgrows its caches. We want a baseline measured in the same rounds: the cost of a plain pass over each scene's element data with no work done, reported as its own large-over-small ratio.

Today BM_LargeSceneTickAgainstSmall builds two BusyScenes, with counts kSmall and kLarge. In each round it restarts one, times kTicks ticks of tickSceneOnItsOwn on it, then does the same for the other, small first. It feeds wall and cpu times into two SideBySide accumulators and reports large_over_small and cpu_large_over_small. Interleaving already keeps machine load and cache state fair between the two counts. What it cannot do is separate the tick's own scaling from the machine's memory hierarchy. At 10,000 elements the element lines may spill out of a cache level that holds 1,000, so even perfectly linear code can show a ratio above 10.

The baseline belongs inside the same loop so it sees the same conditions. I mean to wrap each scene in a LineTouch whose tick() walks that scene's element lines once and does nothing else. Both walks are timed with microsecondsPerTick right after the scene ticks, in every round, and a third SideBySide named lines takes their cpu times. I use cpu rather than wall because the walk is pure memory work and cpu time is the steadier figure here. It is reported as lines_large_tick_cpu_us, lines_small_tick_cpu_us and lines_large_over_small. The comment needs a matching sentence saying the tick makes several such passes, so readers know the walk ratio is a floor for the tick ratio and not a target. The goal of 10 stays as it is.

LineTouch still has to be written, probably near BusyScene. It must touch the same memory the tick touches, and its work must not be optimised away. Accumulating into a sink or using DoNotOptimize should handle that. A check worth running is that lines_large_over_small comes out near 10 on a cache-friendly machine and that the tasksRan check still passes.